The game history only understands romaji play. A game typed on the Japanese kana keys cannot be recorded properly: its missed and typed keys are kana, marks and small kana, which the history file refuses, and there is no mode for kana play. Kana games should be saved in the same history file, with their own normal and practice modes. They should read back exactly as written and stay readable by the file's own rules. Recent-game summaries, most-missed keys and weak-key stats should be kept per input, so kana play and romaji play never mix.

Right now a history line names each key by one byte. The item reader checks that item[1] is a colon and that item[0] is a guide key, and it stores the result in a std::map<char, …>. The mode column knows only "normal" and "practice". So a kana game has nowhere to go. Its keys (か, ゛, ぁ) are three UTF-8 bytes each and fail the guide-key check. It also has no mode name, and summaries such as RecentGames, MostMissedKeys and KeyStatsOf treat every game as romaji.

I want to keep a single file and a single line format. Widening the key type to char16_t, called KeyChar, lets one map hold both ASCII guide letters and BMP kana. Every kana key lies in the three-byte UTF-8 range, so the reader can take either a one-byte guide key or exactly three bytes. It decodes the three bytes and accepts them only if KeyOfKana knows the character. A second file for kana would duplicate the atomic append, the thousand-game trim and the read-from-end logic, and the mode column already tells the games apart. I add the modes "kana" and "kana-practice", plus an Input derived from Mode. Callers then ask for the recent games, missed keys or stats of one input.

Some edge cases need care. Katakana such as カ is a valid three-byte sequence but is no kana key, so it must be refused. A truncated sequence such as \xE3\x81 must also be refused, without reading past the item. An unknown mode like "hiragana" must fail as before. Writing has to order keys by their code point: ASCII comes first, and among kana ぁ sorts before か, and か before ゛. That is why the expected typed field reads "ぁ:1 か:5:300 ゛:4:120". Missed items still need at least one character of value after the colon. The size check becomes key length plus two.

The summaries raise their own question. When a file mixes both inputs, keeping only the last 50 lines is not enough, because one input would crowd out the other. So the read from the file's end must keep the last 50 games of each input, up to 100 lines when both are present. RecentGames then filters by input.

Other code must follow. WeakKeyWeights now returns a map keyed by KeyChar. The records window drops its fixed keyboard size and builds its key caps from a layout. For kana that layout comes from KanaLayout, with rows starting at the keycodes for 1, Q, A and Z, and the window sizes itself to fit the caps. Callers of RecentGames, MostMissedKeys and KeyStatsOf must pass an input. Call sites beyond those still need a look.

The tests should pin these down. One appends a kana practice game and checks the exact bytes, including the kana-practice mode name and the ordering. A round trip covers every kana and shifted kana in the layout, plus ー. Damaged lines check katakana, a cut-short sequence and an unknown mode. The summary test mixes Kana and KanaPractice games with romaji ones and checks that each input's most-missed keys come out separately, that a parse from the end yields twice kRecentGames games, and that kana recent games match. The key-stats test shows that a kana game does not disturb romaji stats and that the kana stats find か first.